The window holds several GL views, and each one reads and decodes the ground picture from disk and uploads its own copy as a texture. A large picture is therefore read several times and held several times over in GL memory. The picture should be read once and uploaded once for all views of a window, and a view moved into another window must still draw its ground. Separately, labels and lines are drawn at one fixed pixel size, so on a high-density screen they come out thin and tiny. They should scale with the screen's pixel density, including when the window moves to another screen.

Today `initializeGL` calls `loadGroundImage` and `myGround().uploadTexture` for every view, and `releaseGL` deletes that view's own `m_groundTexture`. The views of one window probably share GL objects through their contexts, so the per-view copies are pure waste. I'll route both ends through a small `sharedGround` helper keyed by `context()`. `take` reads and uploads the picture only when no texture exists yet for that context's share group, and returns the existing name otherwise. `release` drops one reference, and the last view deletes the texture. Caching the decoded QImage would not help, because the upload is the expensive part. A view reparented into another window gets a new context, so `take` must hand it the texture of its new share group rather than a stale name. Since `uploadTexture` now reads Qt's 32-bit words directly and fills rows bottom-up, there is no longer a converted, mirrored second copy of the picture either. The allocation limit's comment about holding the picture four times should lose that claim.

For density, font display lists and line widths assume one device pixel per logical pixel. I'll compute an integer scale from `devicePixelRatioF()` when GL is set up and pass it to `buildFontLists`. A window can change screens after that, so `paintGL` compares the current scale with `m_pixelScale` on each frame, recompiles the glyphs into the same list base with `compileFontLists` when it differs, and sets `glLineWidth` before `drawScene`.

Tests should pin down three things. First, the ground is read once per window, counted through the "vudure.ground" debug category, and closing the window leaves no GL objects behind. Second, a view moved to another window still draws its ground. Third, labels and lines grow when the pixel density changes.